The scale reader hands its events to the page straight from its own thread, once for every line the scale sends. Readings should instead reach the page through the UI thread's poster, and the UI thread is not always free to run them. The reader should stay correct when the UI loop is busy and its posts wait, and the tests need to cover both that case and the current one-reading-per-line behaviour.

The test helpers have `PageLog` and a `call` helper that runs one command through the table. `add_commands` is about to take a `PageDelivery`, or a `UiPoster` in production, and the fixtures have to pass one. The existing port and reader tests assume that every line turns into its own reading, delivered at once. So I want a helper, `every_line()`, that builds a `PageDelivery` with an empty poster and a 0ms gap. With that, the events stay on the reader's thread with no grouping and the old expectations still hold.

New tests need a UI thread that does not run posts until the test allows it. `HeldUi` does this. Its poster queues functions under a mutex, `waiting()` reports how many are queued, and `run()` drains them in order. `run()` also runs whatever those functions post in turn. It releases the lock before calling each function, so a function that posts again does not deadlock. Erasing from the front of a vector is slow, but acceptable for a test. A test should probably hold the UI while lines arrive, check how much piles up, and then run it. It should also check that a stop, including one against a connection that ignores it, leaves nothing stale to be delivered afterwards.